A load context can name an animated image class, but it is ignored today. Images read back from the disk cache come straight from the coder, and so do partial images during progressive loading. Callers who ask for a specific animated image type get plain coder images instead. Both paths should honour the requested class, unless first-frame-only decoding is asked for.

Right now the disk-cache decode in this header only goes through the context's coder or the shared coders manager. The progressive loader calls the coder's incrementalDecodedImageWithOptions directly. Neither looks at ILRemoteImageContextAnimatedImageClass. So whatever class the caller put in the context never shapes the result, and later checks that expect that class probably fail. For the cache path I'll build an instance of the context's class from the data with the decode scale. When ILRemoteImagePreloadAllFrames is set, I'll preload all its frames. The coder route stays the fallback. ILRemoteImageDecodeFirstFrameOnly turns the class off entirely.

For the progressive path I'm adding one shared helper next to the cache decode. I don't want to inline the logic into the loader, because both paths must agree on when the class applies. If the coder can animate, the helper wraps it in the class. Otherwise it returns the coder's partial image. It returns nullptr when the class must match but cannot be made, so the loader skips that update instead of showing the wrong type. The header only needs a forward declaration of ILProgressiveImageCoder.

Tests should cover these cases:
- the class is honoured from the cache;
- first-frame-only falls back to the coder;
- preload is triggered;
- a non-animating progressive coder still yields partial images.